QM_Load can be reached while the core library is still being loaded or is being unloaded. A node type's prototype, made as the library loads or destroyed as it unloads, can call it, and so can a destroy run at unload. It should answer null then, so that nothing is opened against a half-built or half-freed core.

Today QM_Load rejects only a null fileName. Past that check it takes the API lock and opens the file, and it refuses only when node plug-ins nest calls too deep (NHandleList::kMaxNesting). Meanwhile the handle list is starting to free every handle still open at unload, so node plug-ins' destroy runs then, and the registry creates each type's prototype while the library loads. A plug-in calling QM_Load at those moments would open a handle against state that is partly built or already torn down. I add a CoreReady() check to the first early return, before the try block and the lock, so nothing of the core is touched while it is not ready. The file's header comment should say the same.

The other exports need no change for this. At unload every handle is marked freeing before its graph is cleared, so calls on it already answer as on a closed one. The tests should pin down dlclose with a handle left open and a render begun. The probe's destroy should see QM_Copy null, the queries 0, the record untouched and its QM_Load null. The prototype's destroy should get a null QM_Load, and so should a QM_Load made from the prototype's create while the core loads.